The calculator screen tests each keep their own copy of every calculator's wiring: the Calculate button name, the result label, and the names of the text boxes in order. The same facts are repeated across the result tests, the caption-fit test, the leak test and the benchmark, including the oddly spelled `cmdCalulate` on frmParCap. Any rename or new calculator means editing every table, and the copies can drift apart without anyone noticing. I want the tests to say only what is typed into each calculator and what line it should show, and to take the wiring from one shared place.

Today the `Press` table in this test file gives, for each of the seven calculator screens, the screen name, the button, the label and a list of (field, text) pairs, and both tests loop over it. They call `type` once per pair, `click` the button and read `caption` of the label. The second test also pulls the last field's name out of the pairs to plant "12abc", and takes the first pair's text to check that the first field keeps what was typed. None of the control names are what these tests are about. They only repeat what the screens already define, and the other test files carry the same repetition in their own tables.

The project has a calculators catalogue in which each `Calculator` knows its name and its `fields` in order. So I will cut `Press` down to the screen, the texts in field order and the expected line, and let the catalogue supply everything else. The fixture gets a few small helpers: `typeAll` types the texts into a calculator's fields, `calculate` presses its button, `result` reads its result label, and `forEveryCalculator` pairs each table row with its catalogue entry by screen name. One alternative is to keep looping in each test and look the calculator up by hand. That would scatter lookup code through every test. Doing the pairing in one place keeps the test bodies about behaviour alone.

There are a few edge cases. The texts are now matched to fields by position only. A row with too few or too many texts should fail loudly, not index past the end, and `typeAll` should probably check the count. A screen in a table with no catalogue entry should also fail, not be skipped, or a typo would quietly drop coverage. The helper also has to do what `SCOPED_TRACE(p.screen)` did, so a failure still says which screen it came from. There is one behavioural shift. The `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` now sits inside a lambda, so on failure it leaves that one calculator, where before it ended the whole test. I think that is acceptable, but it is worth knowing.

Other code moves with this. The caption-fit test trims `LongestResult` to texts only and, in the same step, pulls frmResistors out of that table. Its combo-box texts go into a separate `longestColourCode` array, because the old loop's `QComboBox` branch and its two result labels no longer fit the text-field rows. I still need to check how that array is then used. The leak test drops its own `Calculator` struct and `colourBoxes`, and the benchmark includes the catalogue and the screens header instead of listing buttons and labels. The file-scope `using calculators::Calculator` here keeps the lambda signatures short.

The first test should still show exactly what it does now. With the same texts, each screen gives the same line, from "Resistor total= 320 Ohms" through "Voltage out = 6.6667". No message appears. Typing "7" into the first field afterwards leaves the old line in place until the next Calculate.

The second test should still show that a bad last field gives exactly "Run-time error '13':\n\nType mismatch", clears the result, moves focus to that field with "12abc" selected, and leaves the first field holding its original text. Since the expected values do not change, these tests now also confirm that the catalogue's field order and label names match what the screens really use.